When the KeltoLoop service stops answering for a while (stopped, gone, or restarting) and then answers again, or when it is restarted between two calls, the client goes on as if nothing happened. The app never learns that the service may have lost what it was sent earlier, such as the bypass request from launch or the JK switch. The app should be told whenever the service comes back, so it can send its current state again. Answers in a row from the same running service should tell it nothing. Separately, the retry give-up time should be adjustable at run time, like the call timeout already is.

Today the header's client keeps a cached settings record, a client pointer and a call timeout under one mutex. Calls block until an answer or a timeout, and setters return nullopt when no answer came. Nothing records whether earlier calls went unanswered, and nothing records which server answered. A service that restarts cleanly between two of our calls is therefore invisible, and so is one that was paused and resumed. The state it held is probably gone, and the app keeps showing a state the service no longer has.

I want two signals. The first is a call answered after one that failed on transport; I note that in an m_unanswered flag. The second is an answer that comes from a different server than the last one. For the second, I can identify the server by stat-ing the socket path, because a restarted service recreates the socket file. Device, inode and ctime together tell a new one from the old. This only works with the default client, so when a client factory is given the identity is nullopt and only the unanswered signal counts. I stat before the call, not after. If a restart falls between the stat and the call, it shows at the next answer instead of being missed. An error that the service itself answered (the Remote kind) also proves it is there, so it counts as answered. A Transport error counts as unanswered. A single attempt helper that wraps each call keeps this bookkeeping in one place, and the constructor's first GetCurrentSettings needs the same notes.

Observers sit in a map keyed by an int id, so they can be removed, and the AppDelegate destructor does remove its own. They are called on the noticing call's thread, and I call them after copying them out and releasing the mutex, because an observer may well call back into the client. The contract in the header says observers only queue work. AppDelegate posts to the main queue and replays its state there. setRetryGiveUp simply sets the option under the lock.

The test should walk through four cases: answers in a row tell nothing; a SIGSTOP'd service that is resumed tells once; a service stopped and started again after a failed call tells once; a service restarted between two good calls tells once. Two answered calls after each of the last three steps should still give exactly one notification. An observer that has been removed must not be told anything.